The order in which language folders are searched is decided in AppState alone, and DataFolders cannot report it. The order is: the user's LANGUAGE folder first, so his file wins on an equal name, then the shipped folder when there is one. The rule should be defined once and be testable from the chosen data folders.

Today AppState::languageFolders builds the list on its own. It puts languageFolder first and appends shippedLanguageFolder only when that is not empty. DataFolders only holds dataFolder and shippedLanguageFolder. Anyone starting from chooseDataFolders has to rebuild that order by hand and may get it wrong. I will pull the rule into one free function, languageFolderList(userFolder, shippedFolder), declared beside DataFolders in this header. That header needs QStringList. I will add a const DataFolders::languageFolders() that passes dataFolder plus "/LANGUAGE" and the shipped folder. AppState then calls the same function. I prefer a free function to making AppState depend on DataFolders, because AppState keeps its own two fields and only needs the ordering.

The edge case is an empty shippedLanguageFolder. That is the case where the shipped files are the ones in dataFolder's LANGUAGE, so the list must then hold only the user's folder, with no empty entry. The existing chooseDataFolders case table is the natural test. For every case it should check that languageFolders() returns dataFolder/LANGUAGE, followed by the shipped folder only when one is expected.